The StandInLoop helper does not follow the project's formatting rules. Its constructor packs a range-for and its body onto one line, and the ternary that sets each line's inlet pressure is aligned in a way the formatter would not produce. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The StandInLoop constructor puts the range-for and the assignment of an even fraction on a single line. In the balance loop, the ternary that picks either fixedInletPressure or WeymouthUpstreamPressure is indented to line up four columns past the start of its condition after the equals sign. The other sources across the project are being reflowed to one formatter style. That style breaks single-statement loops onto a second line, indents a continued ternary by one level, and wraps long argument lists near the column limit. This file has to match, or the format check will keep flagging it.

I am only moving whitespace and line breaks. The arguments to WeymouthUpstreamPressure keep their order (collectorPressure, q * 1.0e6, lengthMiles, diameterIn, kTemperatureR, kGravity, kZ, 1.0), and the fuelFraction accounting stays untouched. No new test is needed. The existing line-loop solver tests, such as the conductance-share and fraction checks, should still pass unchanged, which confirms the results are the same.